The core unit test class has grown past what it is meant to cover. Its rounding table carries rows that repeat cases already there: a negative tie mirrored from a positive one, a second even tie, and a plain integer far from any limit. It also tests the program folder and file-name helpers, which change an environment variable and use a scratch folder. This test should cover only whole-number conversion and date values, with one row per distinct behaviour. The folder and file-name checks should not be lost; they belong with other environment-dependent tests.

TestCore now covers three things: rounding and parsing into whole numbers, date values stored as days since 1899-12-30, and, in programFolderAndFiles, the program directory. That last test builds a test::ProgramDirScope, sets TARNVUE_PROGRAM_DIR with trailing slashes, and checks programFile, programDirectory and fileNamePart for backslash, forward-slash, bare and trailing-slash paths. It is the only reason the file includes TestEnvironment.h, core/ProgramDir.h and QDir. Because it touches process state, it doesn't sit well beside pure value tests, and the class comment admits the mix with "and the program's folder".

I want TestCore to test only numbers and date values, and I want each rounding row to show its own behaviour. The rows for 2.5, 3.5 and -2.5 already pin ties to even in both directions and on the negative side. So -3.5 to -4 adds nothing, 0.5 to 0 is another down-tie, and 192 is an ordinary value nowhere near the 32767 and -32768 limits. The rows that matter stay: the near-tie values 2.5000001 and 3.4999999, 32767.4, the 32767.5 case that gives "Overflow" in one column and 32768 in the other, and -32768.5.

I could keep programFolderAndFiles here and only trim the rows, but that leaves the environment setup in a class that otherwise needs none. Dropping it lets the three includes go, along with the comment's mention of the folder. Before I delete it, I still need to check whether the program-directory and fileNamePart cases, especially the trailing-separator handling and the Windows-style path, are covered elsewhere. If they are not, they should move to a test that already uses ProgramDirScope, not disappear. The test-environment helpers may also have no users left, which needs a look. I'll also shorten the dateValues comment without changing what it promises: the stored value reads back exactly as query text whatever the locale.

After this, the file should still cover ties to even, near-tie inputs, the upper and lower bounds and overflow, parseInt32 outcomes, date round-trips and wholeMinutes, including the throw for 30.0. The file should no longer need anything outside core.